Every GUI fuzz harness repeats the same setup in LLVMFuzzerInitialize: force the offscreen platform, silence Qt's messages, and build a static application object. The copies should live in one shared place, so that they cannot drift apart and new harnesses get the setup for free.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", installs a do-nothing message handler named quiet from an anonymous namespace, and constructs a function-local static QApplication from argc and argv. The overlay harness does exactly the same, except that it builds a QGuiApplication. The duplication is plain. Any tweak to the environment or the handler has to be made in every copy.

I'll move this into a shared header with a function template, fuzzgui::start, parameterised on the application class. The template fits because the class is the only thing that differs: QApplication here, QGuiApplication there. I will pass argc and argv as pointers. Qt's constructor takes an int by reference that must outlive the app, so this keeps the libFuzzer-owned storage in use. The static inside the template also gives one instance per instantiation, which matches what each harness had.

The order has to stay the same. The environment variable and the message handler must be set before construction, or platform selection and the startup warnings slip through. After the change, each harness drops its own quiet function and includes fuzzgui.h. Other GUI harnesses probably need the same swap, and I still need to check for them. A test only needs to confirm that both harnesses still start headless and stay quiet.